The process-test harness for the headless client can only stop early on a single logged line. After that line it adds a fixed grace period, and the overall deadline is short. Tests that need several lines have to hope the others show up within the grace period. On a slow machine that turns into flaky failures or timeouts. I want a run to end as soon as everything the test needs has been logged, however long the client takes to get there. Any extra time after that point should only be for checking that something does not happen, and a generous overall deadline should remain as a backstop.

Right now `ClientFolder::run` reads the client's output from a pipe until a deadline taken from `limitSeconds` (30 by default). It stops early only when `waitForLine` has been logged, at which point the deadline shrinks to `graceSeconds` from that moment. The game demo tests set the grace to 0.3 seconds. The message demo waits for the reply line and then asserts on the border-mask line, which the later demos log. That assertion relies on the client producing that line within those 0.3 seconds. That is a timing guess, not a condition.

I'll replace the single line with a predicate over the `ClientRun` gathered so far. It is checked each time output arrives, and once it holds the deadline becomes the earlier of the current one and `watchSeconds` from then. The loop is otherwise unchanged. I considered making `waitForLine` a list of lines. A predicate covers that case through a small static helper, `untilLines`, which holds once `hasLine` is true for every entry, and it also leaves room for conditions on counts or prefixes. I'm renaming the grace to `watchSeconds` and documenting that it exists only to observe that something does not happen, such as the client not exiting. Nobody should lean on it again to wait for output. The default limit goes up to 60 seconds, because slow runs now finish early on the condition and the limit only matters when something is stuck. The predicate is checked only when a read returns data. That is fine, because the output only grows then. The `untilHeld` flag keeps the predicate from running again after it holds.

The game demo helper then takes a vector of lines and drops its own grace and limit. The message demo waits for both the reply and the border-mask lines. Each refused-URL run waits for its refusal line plus the reply line. Other users of `waitForLine` or `graceSeconds` probably exist and still need a look. The tests should pin down that every line a test asserts on is part of what it waits for.